Backups can be triggered from several places at once: the daily backup, a reset, and a user pressing 【立即备份】. When two overlap, they race on the backups folder, with name collisions and rotation deleting files underneath each other. Backups should be written one at a time, and listing should stay consistent.

Today `Backups::take` creates the backups directory, picks a target name by probing `std::filesystem::exists` with a numeric suffix, writes the copy, and then `rotate` calls `list()` and removes the oldest files until at most `keep_` remain. Nothing serializes this. Two callers can both see a name as free and pick the same target. One caller's rotation can also remove a file the other is listing or has just written. The existence check and the write are separate steps, so only mutual exclusion over the whole of `take` fixes the race.

I'll add a `mutable std::mutex` to `Backups` and lock it in `take` and in `list()`. The lock has to be `mutable` because `list` is const. `rotate` runs inside `take` while the lock is held, so calling `list()` from there would relock a non-recursive mutex and deadlock. To avoid that, I'll split the directory scan into a private `listUnlocked()` that `rotate` calls, and have `list()` take the lock and forward to it. I prefer this to a recursive mutex because it keeps the locking rules explicit.

A test should start several concurrent `take` calls with the same `now` and reason. It should check that every returned path is distinct and exists, unless rotation has pruned it, and that the count never goes above `keep`.